The envelope window's table model pops up warning dialogs by itself whenever a typed amount, carry mode or opening value is refused. This ties the model to the alert system, so it cannot be built or tested without one. The model should only report that an edit was refused, and why, and leave the showing of that message to whatever owns the view.

Right now voEnvelopeWinData is built with a DocumentEditing and an Alerts reference. In setObjectValue and setCarryData, whenever the EditAnswer comes back refused, it calls _alerts.warning with the answer's message and then returns answer.isChanged(). That is the model's only use of Alerts. The category edit model and the check view model are losing their Alerts dependency in the same way, so this one should follow the same pattern. I'll drop the Alerts member and constructor parameter, stop including the Alerts header, and add an editRefused signal that carries the message. I'm making the constructor explicit now that it takes just one required argument.

Whatever constructs this model has to change to match the new signature. That code probably also needs to connect editRefused to a warning, or refusals will go unnoticed. The return value is still answer.isChanged(), so setData behaves as before. A test should feed a value that setEnvelope refuses and check three things: editRefused fires once with the answer's message, the call returns false, and an accepted value emits nothing.